The application model exposes far more of its methods to QML than the views actually use. Sort-key and search-text accessors, category, installer and project selection by string key, the empty-Trash prompt, opening the Trash or log folder, saving preferences and starting an uninstall are all callable from QML, though the views no longer reach them there. This muddies which entry points the interface relies on and invites new QML code to bypass the intended paths. Only methods that views really call should stay exposed. Behaviour for C++ callers and tests must not change.

Right now the model marks a long list of methods Q_INVOKABLE: savePrefs, sortKeyText, the string overload of setSortKey, queryText, setQuery, clickCategory, toggleCategory, isCategorySelected, the path and key overloads of clickInstaller, toggleInstallerPick, clickProject and setProjectPicked, plus askEmptyTrash, showLogFolder, openTrash and startUninstall. Each of these is registered with the meta-object system and can be called by name from QML. A smaller group stays exposed: setTheme taking a string, setAllCategoriesSelected, setAllInstallersPicked, refreshTrash, ask and emptyTrash.

The need is an accurate interface. The comments on the string-keyed clickInstaller and clickProject still say they exist "for views", which suggests QML once drove selection through them. The views probably go through other routes now. Every stale invokable implies a contract that nothing honours, and QML code written against it would skip whatever path the screens now use. I want the exposed set to match actual QML usage, so I drop the macro from these methods and reword those two comments so they no longer mention views.

I keep the methods themselves and only remove the macro. Deleting them would be tidier on paper, but the string and key overloads and the action methods are ordinary public members that C++ code and tests probably call. I also rule out moving them to private, because that would break those callers. Stripping the macro changes only reflection and QML reachability. Signatures, overload resolution and behaviour stay the same.

There are some sharp edges. Removing Q_INVOKABLE does not make QML fail at build time. A remaining call such as model.startUninstall() or model.clickCategory(...) only raises a TypeError when that code runs. So before I land this I need to search every QML file and any JavaScript helpers for each of these names. I also need to look for QMetaObject::invokeMethod calls, string-based connections or queued calls that look these methods up by name, because they would stop resolving and fail silently. Overloads need care too. setSortKey had only its string overload invokable, and now neither overload is reachable from QML. setTheme keeps its string overload invokable while the ThemeMode one stays a plain method. If any QML still sets sort keys or queries directly, that is a real regression, and the fix would be in the QML rather than bringing the macro back.

Other files may need changes. Any QML that still calls these methods must switch to the paths the views actually use. Any test that drove the model through the meta-object by method name has to call the methods directly instead. Documentation or comments elsewhere that describe these as QML entry points should be corrected as well.

A test should pin down the exposed surface. Using the model's meta-object, indexOfMethod should return -1 for each normalized signature that loses the macro, for example "startUninstall()", "setQuery(QString,QString)" and "clickProject(QString,QStringList,bool)". The methods that stay exposed, such as "ask(QString)", "emptyTrash()", "setAllInstallersPicked(bool)" and "setTheme(QString)", should still resolve. That guards against the set drifting again in either direction. Existing behavioural tests that call these methods directly from C++ should pass unchanged. Loading each QML screen in a smoke test and exercising its selection and action controls would catch any leftover call that now throws.